When several runs append results to the same output file, one run's result can end up split, with another run's output landing in the middle of it. A failed write can also leave the file ending partway through a line. Each result should reach the file whole, and after a failure the file should still end on a complete line. A run also needs to recognise its own output file as a file, so that the directory walk does not read the file it is writing.

Right now `FileSink::Write` copies the text into `m_buffer` one run at a time, splitting at line feeds. It calls `Flush()` inside the loop whenever the buffer reaches `kBufferSize`, so one result can reach the file through two separate writes. Another writer appending between those writes lands inside that result. I am moving the size check after the loop, so the whole text is buffered before anything is flushed. The cost is that a single large result can push the buffer past `kBufferSize` for a moment, which I accept. Whether `Flush` hands the whole buffer to `WriteOut` in one call still needs a look, because the guarantee depends on it.

`WriteOut` advances through short writes and returns false on an error or a zero-byte write. Any bytes already written stay in the file, so it can end mid-line. My fix is to record, after the first write that lands, where those bytes began. With O_APPEND the offset after a write is the end of what that write put there, so `lseek(SEEK_CUR)` minus `done` gives the start even if another writer appended just before. On a later failure I `ftruncate` back to that point. If `lseek` fails or returns less than `done`, that write records no start to cut back to, and the next write that lands tries again. If the very first write fails, nothing landed and nothing needs cutting.

The caller needs the output file's device and inode so the walk can exclude it. So I am adding `Identity()`, which returns nullopt when no file is open and otherwise uses the new `IdentityOfDescriptor`. Tests should check three things. A write larger than `kBufferSize` must reach the file in one piece. A failure partway through must leave the file at its earlier length. `Identity()` must match the file opened at the path.